The two shutter handlers, 按下拍照按钮 and 按下拍照按钮2, each run the same opening checks as separate copies. Each one checks permissions, refuses while a RAW capture is in progress, and allows haptics and system sounds during recording. Those copies can drift apart. Both shutters should behave identically on these preconditions and report the same outcomes, and a future fix should only need to be made once.

Right now both 按下拍照按钮 and 按下拍照按钮2 open with the same sequence. If checkPermissions fails, they report "permissions_explanation" and return. If isProcessingPhoto is set, they print and report the "正在拍摄raw,跳过本次拍摄" message and return. Then they ask AudioSession to allow haptics and system sounds during recording, and they only log the error if that call fails. After that the two handlers differ. The first branches on isFilterUsePhotoEnabled and continues down its own path. The second fires feedbackGenerator1 and calls captureRawPhoto. The shared part is copied verbatim, and a change to one copy would quietly leave the other shutter behind.

I'll move the common steps into a private member that returns false when the press should stop there. Each handler then bails out on false. I'm keeping the audio-session failure non-fatal, so the method still returns true after logging, just as the current code continues. A macro or lambda would also remove the copy, but a member function is the simplest fit here. It can sit next to the other private helpers, so the header needs a matching declaration. The order of the checks and the reported strings must stay exactly the same. A test should pin that down: a denied permission yields the permissions outcome and no capture, a busy RAW capture yields the skip message and no capture, and neither button reaches its capture path in those cases.